The main window tests never check what the two navigator panes actually list. The categories view and the editor navigator can go wrong without any test failing, which is a risk while the main window is being split into smaller parts. I want a window-level test that pins down what each navigator shows for its current page, what a user sees, and which page choice gets remembered in the session settings.

The main window is being slimmed down. The editor's caption, selection and line/column tracking is moving out of TJB2, and so are the editor commands and the View menu's settings. The navigators were already split out into NavigatorPanes. None of the existing window tests look at the "GridBox", "EditorBox" or "EditorChooser" widgets. So a wiring mistake in the constructor, such as a missing connection or the wrong order of construction, could leave a navigator empty or stuck on one page, and nothing would catch it. I want that caught.

I'll test through the real window rather than NavigatorPanes alone. I'll find the widgets by object name and switch pages with setCurrentIndex on the combo box, the same way a user's choice arrives. That checks the connections as well as the list-building logic. After the fixture starts, the categories view should have one row reading "1: A". Its Qt::UserRole data should be MakeCellRef(1, 0), because the rest of the window probably uses that value to jump to the cell. On the Special page the list should have five entries, the first being " Date" with its leading space. Selecting EditorPage::EditorScratchpad should hide the list and show the Scratchpad child, and the choice should land in session.settings.EditorChooser.

The edge case that matters is the scratchpad page: it has no list, so the test must check that the list is hidden, not just that it is empty. I'll compare page indexes through Index(EditorPage::...) so the test doesn't depend on the raw combo positions. The test needs cellref.h and navigation.h for MakeCellRef, Index and EditorPage, plus QComboBox and QListView.